When one of our windows waits on a window shown by another program, such as a chooser that program started, that window can open anywhere: behind ours, off the work area, and detached from our window. When it closes, our window does not get the keyboard back. The other program's window should stand over ours as its transient, fitted into the screen's work area. Once it closes, keyboard focus should return to our window.

Desktop already forwards display questions to the current presenter, such as NativeWindow, and falls back to a neutral answer when no presenter exists. The code that waits on another process has no way to reach the display about that process's window. So I am adding two Desktop methods that follow the same pattern. StandOver(pid, owner) returns false when there is no presenter, or when the presenter finds no shown window for that process yet, so a caller can probably keep polling. ReturnFocus does nothing when running headless.

I am keeping the X work in the presenter rather than Desktop, because the Presenter base already offers virtual no-op defaults. In the X11 presenter, the owner has to be remembered as stood over. Otherwise redrawing it with XMapRaised would lift it above the chooser. It also has to be forgotten when the owner's X window is destroyed.

Tests should pin down two things. Headless, StandOver returns false and ReturnFocus is a no-op. With a presenter, both calls pass through to it.